The filter panel at the top of a report screen does not adapt to the window width. Filters sit on fixed rows, so when the window is narrow a long row either forces the window wider or gets squeezed and clipped. The buttons are a separate column beside the rows and take width from them. I want filters to wrap onto further lines as the window narrows, with a label staying on the same line as its control. The buttons should still end up on the right. Explicit row breaks must keep working, and every control must keep its object name.

Today the panel is a QHBoxLayout. It holds a QVBoxLayout, rows_, for the filter rows, then a stretch, then the buttons_ box aligned to the top. Each call to addRowBreak appends a new QHBoxLayout that ends in a stretch. row() returns the last of these rows and creates the first one if needed. addField inserts the optional label and then the widget before that closing stretch, with a 10-pixel spacing between one filter and the next. addDateRange builds on addField for the from-date and then inserts the "to" label and the to-date into the same row by hand. Rows are plain horizontal boxes, so they never wrap. A row's minimum width is the sum of all its pieces, and the widest row plus the buttons sets the panel's minimum width.

The root cause is that layout is fixed per row. Adding more rows only moves the problem: the author has to guess the breaks for one window width. What I need is a flow layout, where items fill a line and move to the next when space runs out, plus a forced break for the addRowBreak contract. I am adding a FlowLayout with addBreak and a setLastAtRight option. That option pins the last item to the right edge, so the button bar can live inside the flow and still sit at the right. The other choice was to keep the buttons outside in an outer HBox. I prefer one flow because the buttons can then drop below the filters in a very narrow window, instead of always eating width beside them.

The unit of wrapping matters. If labels and controls were separate flow items, a label could wrap away from its control. So group() puts its parts into a small QWidget with a tight QHBoxLayout (no margins, spacing 4) and inserts that widget as a single flow item. The date range becomes one group holding four parts: from-label, from-edit, to-label, to-edit. The range then wraps as a whole. Gaps between filters now come from the flow's horizontal spacing rather than an inserted spacer. A small label() helper keeps the lbl_ object naming and the buddy setup in one place.

For the buttons to stay last, the bar must be added to the flow first, in the constructor. group() then always inserts at flow_->count() - 1. I need to check that count() includes break entries, and that insertWidget handles an index placed after a break, so that a filter added right after addRowBreak lands on the new line and not before the break. Another edge case is addRowBreak called before any filter: that should add a leading break, and I need to check that it does not produce an empty first line. An empty label still adds a group holding just the widget. The buttons_ box now lives in a widget named pnl_buttons, but code that adds buttons through buttons_ should work unchanged.

In the header, I replace rows_ with flow_, forward-declare FlowLayout, swap row() for group() and label(), and update the comment to say that filters wrap and the buttons follow at the right. The QVBoxLayout include and forward declaration may now be unused, so I should check for that.

Tests should pin down several things. Each control and its lbl_ label are still found by name. Labels remain buddies of their controls. The from and to dates keep their defaults of MonthStart(server date) and the server date. When the panel is narrowed, a group wraps as a whole and a label is never separated from its control. After addRowBreak, the next filter starts a new line. The button bar stays the last item and right-aligned at any width.